The program loads the PostgreSQL client library on demand, but this only works on Linux: it calls dlopen and dlsym directly and looks for libpq.so.5. On Windows the code does not build or run at all, so any server-backed work there is blocked. The Windows build should load libpq.dll, looking first beside the program (where the installer puts it) and then on the PATH. If the library is missing, users should get a clear Italian message with the Windows error code that tells them to reinstall Quenvol.

Right now `Loaded()` opens the library once, inside a static initializer, with `dlopen(LibraryName, RTLD_NOW | RTLD_LOCAL)`. If that fails it builds the message "Libreria del server non disponibile (%1): %2" from `dlerror()`. `Entry()` then looks up each function with `dlsym` and prints to stderr when the library or the symbol is missing. All of this depends on dlfcn.h, which Windows lacks, so the whole on-demand layer is tied to POSIX. Other parts of the project are being ported to Windows at the same time (native separators in setup, a Windows platform file), and this file is one of the pieces blocking that port.

I don't want `#ifdef` blocks scattered through `Loaded()` and `Entry()`. Instead I'll put three small helpers in the anonymous namespace, each defined once per platform: one opens the library, one describes why opening failed, and one looks up a symbol. `LibraryName` keeps a single name, with a platform-specific value, so the shared message format still names the file. On Windows I'll use `LoadLibraryW(L"libpq.dll")` and `GetProcAddress`, casting the HMODULE to and from `void*` so the `Library` struct stays the same on both platforms. Including windows.h only under `_WIN32`, and dlfcn.h only otherwise, keeps each build clean.

`GetLastError()` has to be read straight after the load fails, before anything else can overwrite it. Calling `OpenError` right after the null check in the initializer does that. Windows reports the failure through the numeric code from `GetLastError()`, so I'll write an Italian explanation around the numeric error code. For testing: on Linux the behaviour must stay exactly as it is. On Windows, check that a missing DLL produces the message with the error code, and that a DLL placed beside the executable resolves its entries through `Entry()`.